Several parts of the server call operating-system interfaces directly. The vitrine entry point handles POSIX signals and terminal echo itself. The HTTP server sets socket options, the credential vault writes private files with open/fsync/rename, and stored-file reading uses pread and flock. This ties ordinary application code to one platform and spreads tricky low-level details such as EINTR retries, signal masks and echo restoration across unrelated files. We want each of these behaviours to keep working exactly as it does now, with the platform-specific code gathered in one shared place. Application files should only say what they need.

In the vitrine entry point, `servir` ignores SIGPIPE so that a client dropping mid-download does not kill the process. After the port is open, `pararAoReceberSinal` blocks SIGINT and SIGTERM with pthread_sigmask and starts a jthread that sigwaits and then calls `servidor.parar()`. Because that thread may still be waiting when `atender` returns for some other reason, the end of `servir` sends it SIGTERM with pthread_kill so the jthread can be joined. `senhaDoComando` checks isatty, turns off ECHO through tcgetattr/tcsetattr and prompts "Senha: " on stderr. It then reads one line, restores the terminal, prints a newline and strips a trailing '\r'.

None of this is about accounts or the platform. It is plumbing, and the same is true of the SO_REUSEADDR setsockopt in the HTTP server's socket-options callback, the 0600 temp-then-rename write in the credential vault, and the pread loop, fsync and flock in stored-file handling. I want each of these behind a small interface in a shared system layer, so each call site states its intent in one line. I could wrap them in #ifdef blocks where they are, but that keeps the mess scattered and doubles it per platform.

For signals, the natural shape is an object constructed with the stop callback. It takes over both the thread and the wake-up that `servir` now does by hand. Its destructor must end the waiting thread even when no signal ever came, or `servir` would hang on return. That is the one piece of behaviour most easily lost in the move. I construct it at the same point as now, right after `servidor.abrir`. It is declared after `servidor`, so it is destroyed first, while the lambda's reference to `servidor` is still valid. The comment about shutdown running outside signal context belongs at the call site now. The SIGPIPE ignore becomes a named call, and its comment stays where it is.

The password reader takes the prompt as a parameter. It must keep the current details: it prompts and disables echo only when stdin is a terminal and tcgetattr succeeds. It restores the settings and emits the newline after reading, and it drops a trailing '\r'. The environment-variable shortcut stays in `senhaDoComando`, since that is vitrine policy, not system plumbing.

Other call sites follow the same pattern. The socket helper receives the handle as an intptr_t so its header need not expose socket_t. The private-file writer reports failure as a bool, and the vault keeps its own error message. The positional reader throws std::system_error on open, and the stored-files constructor translates that into the existing "arquivo guardado ausente" message. Flushing to disk becomes one call returning whether both the fflush and the fsync succeeded. The `TravaDosArquivos` definitions leave that file, and I still need to check that the header and any other users point at the relocated implementation. The direct includes of pthread.h, signal.h, termios.h, unistd.h, fcntl.h, sys/file.h and sys/socket.h go away.

Tests should pin down a few things. The stop object's destructor returns promptly when no signal arrives. Sending SIGTERM to the process invokes the callback once. The line reader with a non-terminal stdin returns the line without a trailing '\r' and without prompting. The private writer leaves either the old file or the complete new one, with owner-only permissions. Positional reads return a short count at end of file.